The slot-to-hertz scale (a slot is tenths of a hertz) is written as a bare 10 or 0.1 in several places: the frequency text helpers, the minimum frequency, and the reorder dialog's cells. These copies could drift apart and show or store wrong frequencies. The scale should be defined once, and every conversion should follow it.

Right now SlotToText divides the slot by 10.0, and FrequencyToSlot multiplies hertz by 10.0 and truncates. The reorder dialog's CellText formats slot * 0.1, and kMinFrequencyHz is a literal 0.1. All four carry the same fact separately. I want one constant for tenths per hertz next to the slot definitions in model, plus a constexpr SlotToHertz. Then SlotToText, the dialog cell and kMinFrequencyHz (as SlotToHertz(1)) go through it, and FrequencyToSlot multiplies by the constant.

Behaviour has to stay the same. Dividing by 10 and multiplying by 0.1 can differ in the last bit, so I should check that the one-decimal formatting still gives the same text. The upper bound is unchanged: v is at most kMaxFrequencyHz, so the product still fits in uint32_t. A test should round-trip slots through SlotToText and TextToSlot and check the boundary values around kMinFrequencyHz and kMaxFrequencyHz.